Test folders are left behind in the temp directory when a test creates files whose names are not valid UTF-8. Today the folder is cleaned up through Qt, which skips such names, so the leftovers pile up. Every test folder should be removed in full, whatever bytes its entries' names contain, without following symlinks.

TestDir wraps a QTemporaryDir, held in dir_, and relies on its auto-remove for cleanup. That goes through QDir, which works on QString names and skips entries whose bytes do not decode, as the header comment I am adding notes. So a test that makes such a file leaves the folder, and anything beside it, on disk. My fix is to give TestDir its own destructor that walks the tree by raw bytes. It uses the project's readFolder and DirEntry, and builds each child path as the parent plus encodeLocal8 of the entry name. The walk goes depth first. A real directory gets recursion and then rmdir. Anything else, symlinks to directories included, gets unlink, so links are never followed out of the tree. Afterwards I turn off the QTemporaryDir auto-remove so it does not retry. This does assume that encodeLocal8 gives back the original bytes for undecodable names. I still need to check that.

Failures are ignored on purpose, because a destructor has nowhere to report them. If readFolder gives nothing, rmdir is still attempted. With a hand-written destructor, copying TestDir makes no sense, so I delete the copy constructor and copy assignment in the header. A test should make a file and a subfolder with invalid UTF-8 names, plus a symlink pointing outside the folder. It should then check that the folder is gone after destruction and that the symlink's target still exists.